The helper that drops root privileges to the nobody user lives inside the KDE proxy test, so no other test can use it to check permission failures. Make it a shared test utility so other tests can exercise unwritable-path cases when the suite runs as root.

Today AsNobody is a class local to the KdeProxy tests. Its constructor records whether the effective user is root. If it is, it switches the effective gid and then the uid to 65534. Its destructor switches back, uid first and then gid. On any failure it aborts. Under root the directory permissions in AnUnwritableDirectoryFailsAndKeepsTheOldFile would otherwise mean nothing. I am moving the class into the shared test support, next to Fifo and WaitFor, under the test namespace. The declaration goes in the header and the definition in the source, so callers no longer need unistd.h. The source already includes unistd.h, and I need cstdlib for std::abort.

I keep the same order of calls. The gid has to change while the process is still root, and the uid has to come back to 0 before setegid(0) can succeed. Abort is right here: a test that continues with the wrong identity gives wrong results.

Since the object now lives in shared code, I delete copying. A copy would run the restore step twice. The KdeProxy test drops its own unistd.h include and uses test::AsNobody. For a user who is not root nothing changes, and that test should still pass either way.